The discovery dialog tests can only save screenshots from the SNMP settings dialog test. The screen-capture routine, the command-event helper and the lookup of `LISTARA_SCREENSHOTS` all live privately in that one file. We also want screenshots of the local discovery settings dialog, whose IP range fields currently look cramped. That dialog is being widened so full addresses fit, and we need a visual check of it.

The wanted outcome is that any discovery dialog test can save a named screenshot, with the same behaviour as today:
- The capture is skipped unless `LISTARA_SCREENSHOTS` is set.
- `LISTARA_FULLSCREEN` still selects the fixed capture area.
- The existing SNMP screenshot file names do not change.

Today this test file defines three things of its own:
- `Send` builds a `wxCommandEvent` with the window's id, sets it as the event object and calls `ProcessWindowEvent`.
- `SaveScreenshot` creates the parent directory, raises, refreshes and updates the window, then yields the app twenty times. It takes either the window's screen rect or a fixed 800×700 rect at the origin when `LISTARA_FULLSCREEN` is set. It blits that area from a `wxScreenDC` into a bitmap through a `wxMemoryDC`, registers the PNG handler if it is missing, and saves the file.
- The fixture method `shots()` returns `LISTARA_SCREENSHOTS` or an empty string.

Each call site checks `shots()` for emptiness and joins the directory onto a file name itself.

None of this is specific to SNMP. The pain is that a second dialog test, for the local discovery settings dialog, needs the same capture. That dialog's network group box, IP address control fields and IPv6 text boxes are being made wider. A screenshot is the practical way to confirm the labels and address fields no longer clip. Copying the routine and the env lookup into another file would leave two versions drifting apart.

I will move the helpers into a small header under tests/discovery and call them through `lst::test`. I prefer a header of free functions to putting `shots()` and the capture on the `ListaraTest` fixture base. Most harness tests are not GUI tests and have no reason to pull in wx DC headers.

The shared screenshot function will take just a file name and own both the `LISTARA_SCREENSHOTS` lookup and the "do nothing when unset" rule. Call sites then become a single unconditional call, and no test can forget the guard. I will keep the local `Send` as a one-line forward to the shared command helper. That way `Pick`, `Choose` and `Click` stay untouched, and the `wx/dcmemory.h` and `wx/dcscreen.h` includes can leave this file.

A few edge cases carry over:
- The directory must still be created before saving, because the env var may point at a path that does not exist yet.
- The PNG handler registration must stay idempotent, since several tests in one process may capture.
- The yield loop and the raise/refresh must be kept, otherwise the blit catches a half-painted dialog.
- The fullscreen rect stays a fixed area rather than the window rect, because those shots are meant to show the dialog in place on the desktop.
- Path joining moves into the helper. It should produce the same `<dir>/<name>` shape as the old concatenation, so `snmp_settings_full.png` and `snmp_settings_small.png` land where they did before.

Beyond this file, the new header has to exist with the two helpers and be visible to the test build. The local discovery dialog test will probably call the same helper for its own shot.

For tests, the SNMP assertions must not change in any way; only where the capture code lives moves. With `LISTARA_SCREENSHOTS` unset, both tests should behave exactly as before with no files written. With it set, the two PNGs should appear under the same names. The local discovery dialog test should check the enabled states and stored values as it does now, and optionally capture a screenshot through the same helper to show the wider address fields.